The drawing designer's zoom list offers only fixed percentages. To see the whole sheet across the view, the operator has to guess a percentage, and the guess differs with every window size. The list should also offer "Largura da página", which fits the sheet to the view's width at any window size and stays shown as the current choice.

Today cmbxZoomDesenho is filled from kZooms, and its activated handler passes the item's data straight to DefineZoom. I'll add a "Largura da página" entry whose data is 0.0 and have the handler treat a non-positive factor as a request to compute one. A separate FatorLarguraPagina computes it from AreaFolha(FCena->Folha()).width() and the viewport width, less twice the frame width and a small margin, so the sheet's edges stay visible. A positive width floors the result at 0.1, and any other width falls back to 1.0. I'm not storing a precomputed factor in the item because any stored value would be wrong as soon as the window is resized. DefineZoom probably moves the combo to the nearest percentage, so the handler sets the chosen index again under a QSignalBlocker, which keeps the label showing "Largura da página".

The test resizes the window to two sizes and activates the entry at each. It then checks that the sheet's scaled width is no wider than the viewport but more than 90% of it, and that the combo text is still "Largura da página".